A pacer's ticks today are placed only on the local high-resolution counter. Two machines running the same rate therefore tick at unrelated instants, and nothing lets a pacer keep time with the wall clock. Users want to opt in with VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK, optionally on TAI, so that tick k falls where the system clock reads phase plus k periods since 1970. Every synchronized machine then ticks together. When the clock steps, the pacer must follow it: ticks jumped over count as missed, a step back is waited out, and steps show up in the stats.

Right now both wait paths read the counter once and call choose_target on a grid whose start changes only under the delay policy. wait_for_tick then sleeps, spins or does both to the deadline and takes the tick. wait_on_handle does the same choice. When the tick is not yet due and the policy picked a later one, it adds target.missed into missed_not_due and moves next_index forward. When the tick is due, it folds missed_not_due into the return and clears it. Nothing in either path looks at the system clock, so a grid on it is impossible.

I will keep the waiting itself on the counter, as the alignment header describes, and not sleep against the system clock. Timers on the wall clock behave differently across platforms. The counter path already has margin learning and cancel checks, and I don't want to duplicate those. So each wait first calls read_mapping and compare_mappings, places the grid through place_grid, and only then chooses a target.

A step forward means every grid point up to the clock's new time is missed, whatever the missed policy says. I take latest_due_index plus one, and if that lies past next_index I carry the difference as missed, move next_index there and reset burst_returns. A step back needs nothing: the tick after the last one returned simply comes later on the counter. One subtlety concerns which mapping to keep. If the counter slews with the clock, a tighter older reading is better than a looser new one. If it runs apart from the clock, only a fresh reading tracks it. A step always replaces the mapping.

This means the old missed_not_due no longer fits. Missed ticks are now carried for two reasons, a not-due wait or a step, so I am renaming it missed_carried. It will be cleared in take_tick, not at the due check, so carried misses survive a wait that goes round again. Each choice adds missed_carried to target.missed. The not-due path must then assign target.missed back, not add it, or the misses would be counted twice.

A step can also land during the sleep or spin. In wait_for_tick I will loop: after the wait, check the clock again on a copy of the reading. If no step happened, take the tick with the reading that ended the wait. If one did, put the early tick back and choose again from the new reading. In wait_on_handle, a step found after the spin puts the tick back and returns VARNEX_E_NOT_DUE so the handle gets re-armed. The steps and their total size go into clock_steps and clock_step_ns, using magnitude() on the change. Other files must also change: the pacer gets the alignment state and the new counters, the stats struct grows, and config validation rejects TAI without alignment and the delay policy with it, since delay moves the grid off the clock.

Tests should cover several cases. A simulated forward step should report the right number of missed ticks and one clock step. A backward step should produce no extra ticks and should wait until the clock returns. A step during a sleep should make the wait retarget instead of returning the stale tick. A not-due handle wait followed by a due one should count carried misses exactly once. Finally, config validation should reject TAI without alignment and delay with it.